When a folder opens, the interface stutters. Painting the folder has to compete for the processor with the preview read running on the global thread pool, and the folder tree builds file icons on the interface thread. Background work should yield to the interface so browsing stays responsive.

On Linux, the thumbnail loader's workerLoop lowers its own thread's priority by calling setpriority on gettid with a nice value of 10. That code sits behind an ifdef, and the headers it needs are included in this file only. The preview read in TFormBrowse now also has to run below the interface thread. It would be wrong to copy the ifdef block there. I'll move the nice call into a shared widgets/ThreadPriority header and give each caller its own named level, kThumbnailNice and kPreviewReadNice. The loader then calls SetCurrentThreadNice(kThumbnailNice) and no longer needs the Linux headers. The helper has to keep the loader's thumbnail priority where it is today and do nothing on other platforms.

The preview read cannot keep using QThreadPool::globalInstance(). If I renice a pooled thread there, other users of that pool would inherit the lowered priority. So the form gets its own m_previewReaders pool. It is declared as the last member, so its destructor waits for any running read before the rest of the form goes away. The test that waited on the global pool should call waitForPreviewReads instead, and it should still check that a newer selection wins. Separately, the directory tree gets a trivial icon provider so the interface thread stops looking up icons and types per file.